The source tree's formatting is uneven. Some one-line function bodies sit on a single line and others are broken out. Some long statements run past the line width and others wrap. Trailing comments are spaced by hand, and include blocks are ordered inconsistently. I want the whole tree to follow the project's formatter style, so that a formatting check passes cleanly and later changes carry no whitespace noise.

This file is a test harness. It replaces the global `operator new`, `new[]`, `delete` and `delete[]` and their sized and nothrow variants, routing each through `countedNew` or `countedDelete` with `__builtin_return_address(0)`. Several of these replacements are written as single-line bodies. The `kWarmFrames` constant also carries a trailing comment with extra spaces before it. That is different from what the formatter produces elsewhere in the tree: other files in the same sweep break short function bodies onto their own lines, wrap statements that are too long, align or tighten trailing comments, and reorder includes. So the rule being applied is probably "never put a function body on one line" together with a line-width limit.

For this file I only reformat. Each one-line operator body is broken out across lines, and the space before the `kWarmFrames` comment is reduced to the standard two. No tokens change. In particular, `__builtin_return_address(0)` must still be called directly inside each replacement operator, because the caller it reports depends on that frame. The nothrow variants keep their try blocks untouched. There is no behaviour to test here. What matters is that the build and the existing allocation-counting test still pass, and that running the formatter again produces no further changes.